The bundled sample ships a ped model, its TXD and an IFP animation, but it has no MMD motion. That leaves no way to try the VMD-to-game-animation conversion on the sample. The sample set should also include a VMD motion for the sample's PMX, and the sample header's comments should describe it.

This header declares the sample's model builder and `buildSampleFiles`. The comment on `buildSampleFiles` says it returns the DFF, then the TXD, then the IFP. The file comment mentions only the model and its texture dictionary, not the animation. Once a VMD is produced next to them, the builder returns four entries, with the VMD last. Both comments then need to say so, or anyone relying on the order will be misled.

The change to this file is only documentation. The ordering claim must match whatever the builder actually returns, so I keep "DFF first" and put the IFP and the VMD after the TXD, in that order. The motion itself, its file name and `writeSampleFiles` writing it all live elsewhere. A test should read the written VMD back from the samples folder, convert it against the mmd-mode model, and check that the game pose tracks the MMD pose. That check should pass both with every key and with keys dropped.